The plug-in's web and support addresses are written separately for each format, and the VST3 factory still points at a real company domain. Both formats should name one maker address, under the reserved example domain, so they cannot drift apart or send users to a real site.

Today the CLAP entry test only checks that the descriptor's url ends in "/help.html", and support_url equals it. Nothing ties that address to the maker's address the VST3 factory reports. That factory keeps its own hard-coded kUrl and kEmail on a real domain. I want one shared product-info header with the vendor web address and support email. The VST3 factory will copy those into PFactoryInfo, and the CLAP descriptor's url will be that address plus "/help.html". Keeping two matching literals is the obvious alternative, but it would drift again.

The CLAP test should compare the whole url with the shared address plus "/help.html". It should also check that ".example" first appears exactly at the address's last eight characters, so the host is bare, with no trailing slash or path. support_url and the manual-url check stay as they are. I still need to look at the descriptor code so it builds its url from the shared constant. A VST3 factory test should match the url and email against the constants and check that both hosts end in ".example".